On a low window the group view draws more than its paint box holds. Below a certain number of rows the blocks keep their height, so the lower block and its "Follow" caption fall under the box's bottom edge. Scrolling cannot reach them. The box should always be tall enough to hold the whole drawing.

Today TControlModule::PlaceGroupViewControls sets paintBoxHeight to viewHeight and nothing else. That is fine while the blocks shrink to fit. Below 19 rows they stop shrinking, so on a short view the drawing ends past the box and the rest is cut off. The fix is to make the box as tall as the larger of the view and the drawing's bottom, using layout.drawingBottom(). A tall view keeps its exact height, and a short one grows and scrolls. I keep this inside the module that already owns the view geometry, rather than having the page layout adjust the box afterwards.

With the model owning this, ApplyPageLayout probably no longer needs the control module or a notebook to size pages. The logging-console test should then lay out console.page directly, with the same expected heights and x position. The new module test should check three cases. At 626 high with two blocks, the box stays 626. At 400 high with two blocks, it reaches the Follow caption at 542. At 400 high with video only, it reaches the frame at 502. It should also check that nothing is painted below the box and that a shown follow box fits inside it.